The log view has no way to ask which character first reaches past a given horizontal position, or where that character's cell starts. Features such as a line-number gutter, an overview strip and keyword or find marks need this answered quickly. On very long lines the answer must cost no more than painting the row.

Today the renderer offers charAt, which maps a document x to the character under it, and visibleRange, which reports the characters [first, end) that reach into a span. visibleRange starts from the points a long line's paint remembered. Neither one hands back the x at which that first character's cell begins, and callers placing marks or carets need that x. I am adding seekX, which returns the first character whose cell extends right of `left` and writes its starting x. When no character reaches that far, it returns the text's length and the full width. It first jumps with the existing seekWalk and then finishes with a small forward walk, so long lines stay cheap.

I split that forward walk out as walkTo. That way a caller that already sits at character `from` and knows its x can carry on without seeking again. The break condition is `right > left`, so a cell that ends exactly at `left` is skipped. A test should pin three cases: a cell ending exactly at `left`, empty text, and a `left` past the end. It should also check that a long line gives the same result as a walk from zero.